A damaged or hand-edited save can leave a customer stuck for good. It may walk into a wall toward a target that never moves, or sit in a register's queue after it has walked off the shop floor. Such a customer holds up its line and its clerk, and the after-hours clock waits for ever. Stuck customers should go home cleanly, as if they had left at the map's edge, so the game can always run on.

Today WalkPerson returns nothing, so the tick cannot tell that a walk stood still. The loader rejects what it can detect in a damaged game's walks. But a queued customer's target moves up the line as the register serves, in an order no look-ahead knows, so some stuck states get past the loader. I'll make WalkPerson report whether it stood still: no step, no new heading, no first heading, and not on target. The walk depends only on position, heading and target, so one still tick with a fixed target means it stays still for good. Then after the walk in WalkAndOpenDoors, for customer slots only, I call a check. It sends the customer home when the walk stood still and its next-step target is fixed (a leg, its facility, a sidestep, the walk back, or the counter place). It also sends home a queued customer who has walked off the floor.

A customer far down a line at a wall must wait, because its place moves up. To send one home I reuse the edge rule by splitting TakeOffTheFloor out of FreePersonAtEdge. That path releases reservations, and it also has to hand in the queue ticket so those behind move up and the ticket count drops. Tests should pin down that a wall-stuck customer leaves, that the line closes up, and that a still customer at the back of a line stays.